Two headers in the Platform::Detail namespace each define an alias named Bytes, one as a read-only byte view and one as an owning byte vector, so no source file can include both. I want one consistent set of byte-type names across the namespace, with no change in behaviour.

Today the version-resource header declares Bytes as std::span<const std::uint8_t>, while the digest header declares Bytes as std::vector<std::uint8_t>. Both live in Platform::Detail, so a translation unit that includes both gets two conflicting declarations and fails to compile. Two other headers each repeat ByteSpan as the same span type. That repetition is harmless for now, but it is easy to get wrong. Renaming just one of the Bytes aliases would remove the clash but leave the scattered copies in place. So I am adding one small shared header that defines ByteSpan for views and ByteBuffer for owned data, and every header includes it.

In this header, FindVersionResource, VersionDataSize and CopyVersionData switch to ByteSpan, and the matching definitions change with them. LocateVersionResource and its callers now hold a Detail::ByteSpan. The digest code returns ByteBuffer, and the FileDigests members need a look too, along with any other users of Detail::Bytes. The behaviour of all of these stays the same, except that FileDigests::ReadDescriptor no longer reads past the size fstat reports. A test should compile one file that includes both the version and digest headers, and the existing version and digest tests should still pass.